A live query (RequestLive) that has once opened a read-only result, such as a COUNT, a DISTINCT or a computed column, stays read-only afterwards. This happens even when a later statement selects plain rows of one table, so those rows can no longer be edited. Whether the query can be changed should depend only on the statement being opened now.

In TQuillSQLCursorCommand::OpenRoot, when the root is opened as a cursor, the code only ever calls query.SetReadOnly(true). It does this when the result is not live-capable, meaning RequestLive is off, or the root is not a single table operator, or it is DISTINCT. Nothing ever clears the flag. So after a read-only statement has run on a query, a later plain single-table SELECT on that same query still reports CanModify false.

The fix is to set the flag from the condition in both directions: read-only is the negation of RequestLive, a table operator, and not Distinct. This stays limited to asCursor opens, as it is now. Other places also set read-only, for example for unwritable files. Those probably need their own distinction between forced and user-set read-only, and that has to be checked separately. The test should run several read-only statements in turn on one query, each followed by a single-table SELECT, and check that the query can be edited and that the change posts.